The trace checker misjudges frames that the driver answers late or never. Today an unanswered 19-byte frame stays pending until another frame completes. So a write or a put traced much later is credited to it: a later ACK can count as that frame's answer, and later puts are filed under it. Sector poll replies also cause false failures. The comm thread can reset gates before the ACK shows in the trace, because analysis posts the poll before the answer goes out. The checker should judge each frame only by what happens in the same instant as its last byte, and should count a sector as back as soon as its reply frame is read.

Right now `CheckEvents` only gives up on a pending frame in two cases. One is a new read event starting while something is still pending. The other is a second frame completing inside the same read, which it handles by copying `reader.pending` before each `Take` and resolving the copy as not taken. A write or put that comes much later, with no new frame in between, is still treated as belonging to the old frame. A write starting with `kAck` resolves it as taken, and puts are queued into `pendingPuts`. That is wrong, because analysis and the answer follow the frame's last byte in the same instant.

So I'll store the completion time in the `FrameReader` as `pendingMs` when `Take` returns true. In the Write and Put cases, if a frame is pending and `event.ms` differs from `pendingMs`, I resolve it as not taken first. The existing branch then only runs for an answer in the same instant. That timestamp rule does not cover a frame overtaken by the next one in the same read, since both share its `event.ms`, yet I drop the earlier-copy logic. Whether `Take` simply replaces `pending` on a new frame, and what happens to its `pendingPuts`, still needs a look.

At completion I also read the 13 text bytes at offsets 4 to 16. If the text starts with 'Z' and carries "M443C" at position 8, I insert the three-character sector into `cameBack` right away instead of waiting for the ACK, since gate resets can come before it. Tests should pin down four things: a late ACK not counting, a late put not being filed under a stale frame, a same-instant answer still counting, and a gate reset before the ACK for an M443C poll passing.